Writing a print data file costs more than it should in two common cases. When a report outgrows its small starting buffer, the buffer jumps straight to room for two spill pieces. That is fresh memory, backed all at once, even for a list of a few hundred kilobytes that will never use most of it. Short text lines also go the long way through the general text writer and a spill check, although value lines are already formed in the stage. Both should be cheaper, and the file's output must stay byte for byte the same.

Today `Spill(false)` checks two things: whether the buffer's capacity is below `2 * kSpillBytes`, and whether less than `kBufferHeadroom` of room is left. If both hold, it reserves `2 * kSpillBytes` at once, calls `platform::PrepareForWriting` on the whole block, and moves the text across. A file that leaves the `kStartBufferBytes` buffer at all pays for backing the full two-piece block. I want a middle step of `kMiddleBufferBytes` (1 << 18). A buffer still smaller than that grows to that size first, and only after that to two pieces. The check, the preparing and the swap stay as they are, so a large file only makes one extra copy of at most the middle size. The comment above the constants has to describe both steps.

`Text` currently calls `PrintDataText(Out(), ...)` and then `Spill(false)` every time. I want a fast path for fields 0 to 99 when the text plus six bytes fits `kStagedLineRoom` and `StageRoom` grants that room. In that case I write the line straight into `stage_`: two digits from `kDigitPairs`, two blanks, the text with bytes below 0x20 and 0x7F turned into blanks, then CR LF. Bytes of 0x80 and above, such as CP932 lead and trail bytes, must pass through unchanged. The line has to be exactly what `PrintDataText` would produce. I still need to check whether it zero-pads fields 0 to 9 the way `kDigitPairs` does, and that it blanks exactly that set of bytes. Negative fields, fields of 100 and above, and longer texts keep using the old path.

The existing test that compares staged lines with the free writers should also exercise texts. It should cover fields -3, 0, 9, 10, 99, 100 and 123, and lengths 0, 1, 121, 122, 123 and 300, so that both sides of the room limit are tested. The texts should hold control bytes, DEL, a tab and CP932 bytes. These lines should sit between staged values and text written directly, so the test also pins down that the order of lines is kept across stages and pieces.